The startup test checks the on-screen place of only three controls: the main frame, one datum option and the output box. Every other named control on the form can drift in position or size without any test failing. I want the test to cover the place of every named control against a reviewed, accepted layout. There should also be a simple, deliberate way to re-accept the layout when the form is changed on purpose.

Today SettingsAndControlsAreAsAtLoad pins w.GA, w.optDatum[1] and w.txtOut to exact QRects by hand. Nothing checks the dozens of other controls. Writing an EXPECT_EQ per control by hand would be long and fragile. It would also rot whenever the form gains a control. Instead I walk window->findChildren<QWidget*>() and keep only widgets with a non-empty objectName. I skip names starting with "qt_", because those are Qt's own internal children and not part of the form. For each control I record its name, x, y, width and height, and I sort the list so the order of findChildren doesn't matter. The joined text, ending in a trailing newline, is compared with a checked-in file under KESTAVIAN_FIXTURES in a golden subdirectory.

The three hand-written checks stay, since they document the intent explicitly. To regenerate the file, setting KESTAVIAN_UPDATE_GOLDEN=1 writes this run's list over it instead of comparing. I use qEnvironmentVariableIntValue == 1 so that an unset or malformed value falls back to comparing. Opening the file is an ASSERT in both modes, so a missing golden fails loudly rather than silently passing. Latin-1 is fine as long as control names stay ASCII. The golden file itself has to be created once, by a run with the variable set, and then reviewed before it is committed. The test needs QFile included.